The code is still wrapped at the old, narrower line limit. Lines are split that fit on one line under the wider limit the project now uses, and trivial one-statement functions span three lines. The files should be reformatted to match the current style, so that later real changes produce clean, reviewable diffs without formatting noise.

In this file, RenderRTAS and RenderAS each forward to Render, passing copyInputFirst with realTime false or true. Each is written over three lines even though it fits on one. The side-chain condition in Render, which checks mSideChainSupported, the relaxed load of mSideChainActive and IsSideChainInputInUse, is also split across two lines. It now fits within the wider column limit the formatter probably uses. I rejoin these lines and leave every expression, call and argument order as it is. Hand-editing each file would drift, so running the formatter over the project is the better way to do it.

The same reflow affects the simulated host, the RenderBuffers helper and its declaration, HostRender in CEffectProcess and its header, and the routine table's render and getChunk pointers. All of these get the same treatment. Nothing changes behaviour, so no new test is needed. The existing render, side-chain and host tests just have to build and pass unchanged.